Four shell-driven process tests (calibration regression, spectrum processing, analysis and measurement) each carry their own copy of the same scaffolding. Each one copies the built programs into a temporary folder, points TELLARIX_FILES at a data folder, writes a one-file method, builds the shell environment with the exit command appended to the script, starts Tellarix and polls its output for "script: done". The copies have already drifted in small ways, and any change to how a shell run is set up has to be made four times. I want that setup in one place that every test uses, with each test's behaviour kept as it is.

In the calibration regression test, SetUp reads TX_BUILD_DIR, makes bin and data folders under a QTemporaryDir, and copies Tellarix, tqMath and tqDevice into bin. It then exports TELLARIX_FILES and writes the config, the method and the elements. TearDown kills a shell that is still running and unsets TELLARIX_FILES. WriteMethod saves a one-entry method with m_nKind = 2 and a single mode at 40 kV and 200 uA. Live and real time are 100, the diaphragm is 10 and the title is empty. RunShell clears output and builds an environment with TELLARIX_FILES, the offscreen QPA platform and the script with ";yes;cmd AppExit" appended. It adds the tqDevice variables, starts the shell, and reads merged output until "script: done" appears or the timeout runs out. The spectrum, analysis and measurement tests repeat almost all of this, differing in the program list, the method numbers and the device settings, and the measurement test also stops a server process.

So I'm putting the shared part into a fixture base, ShellRun, under support/, that the four fixtures derive from. It owns dir, bin, data, shell and output, and a TearDown that kills the shell and unsets the variable. It also offers CopyPrograms, ShellEnvironment(script), StartShell(env), ReadUntilDone(timeoutMs) and a parameterised WriteMethod. I'm not using a free-function helper file, because the tests keep referring to dir, shell and output directly. The calibration test, for example, still logs the device run to dir.filePath(...) and streams output into its assertion message. Members on a base class keep those uses unchanged.

WriteMethod has to cover every test without losing anything. The tests differ in voltages (one mode here, three in the measurement test), current, time and, only here, the kind field. So it takes a voltage list, a current and a time, plus a kind that defaults to the value the other tests leave unset. This test passes ({40}, 200, 100, 2). The helper should still write diaphragm 10, an empty title and equal live and real time, as every copy does now. The comment about the single mode exciting both K lines moves to the call site.

Gtest's ASSERT only returns from the helper it fails in, so each call to CopyPrograms and StartShell is wrapped in ASSERT_NO_FATAL_FAILURE. A missing program should stop SetUp rather than let the test run against an empty bin. ReadUntilDone returns a bool, so the caller can still attach output to the failure. RunShell used to clear output before each run, and this test starts the shell once per standard. I need to check that the base clears it on start or read; otherwise a stale "script: done" from the previous run would end the wait at once.

Other fixtures need care too. The analysis test keeps a StartShell(script, sample) of its own, and in C++ that hides the base StartShell(env). It has to call the base one qualified. The measurement test keeps a TearDown that also stops its server process, so it must still end up running the base TearDown. With the duplicated members gone, each file loses the includes it no longer needs, such as CMethodItem.h, QTemporaryDir and QProcess where nothing else uses them. The calibration test still uses QElapsedTimer and QThread for waiting on the companions to leave, and it still uses CommandIds.

No new behaviour is intended, so the check is that all four tests pass as before. The calibration test must still calibrate on the five standards and bring the check sample back within one percent. The others must keep their results with the method written through the shared helper. That confirms the kind, current, times and diaphragm come out the same as the old hand-written methods.